When a teller types something into a customer-list filter (customer number, name, mobile or telephone) that GBK cannot hold, the refusal does not say which filter holds the bad text. The message should name the filter by its Chinese caption, so the teller knows which box to mend.

Today customerListCondition walks a table of {field, typed} pairs and calls searchText on each typed value. It then joins the non-empty results into "field like '%text%'" pieces. searchText is getting a new first argument, the filter's name, so that its FieldError can say which filter the unsendable text came from. Every caller needs updating: the employee-message, exchange, foreign-adjustment and find-by-number callers each pass their own caption. This function has four filters in one loop, so the caption has to travel with each entry.

A std::pair can't hold three members cleanly, so I'm replacing it with a small local struct of field, caption and typed pointer. The loop destructures all three. The captions are UTF-8 literals, so they go through QString::fromUtf8. The condition text itself stays unchanged. A test should type a non-GBK character into, say, the telephone filter and check that the message begins with "聯絡電話:".